TDmSitef has a named creation step, DataModuleCreate, but no matching teardown step, and its destructor is just defaulted. Anyone reading the class cannot tell where cleanup is supposed to live. The class needs a clear, explicit destruction counterpart that the destructor calls, even if it has nothing to release today.

Right now the constructor calls DataModuleCreate, which prepares the TEF log file, points KaCliSiTef at it with SetArqLOG, and builds FPort either from the injected factory or as a TCliSiTefPort. The destructor is defaulted, so cleanup depends entirely on the members' own destructors. That works, but the setup has an explicit entry point and the teardown has none. A reader can't see that this is deliberate, and a future resource would have no obvious place to be released.

I'm adding a private DataModuleDestroy declared beside DataModuleCreate and calling it from the destructor. Its body stays empty. The session list and the port own their resources and free themselves, and a comment will say exactly that. I prefer this to writing explicit resets in the destructor. Resets would duplicate what member destruction already does, and they could change the order in which FPort and KaCliSiTef are torn down, which is probably worth a look before anyone adds real cleanup there. Behavior stays the same, so existing construct/destruct tests should still pass unchanged.